Converting text whose bytes largely cannot be converted gets very slow: the time grows roughly with the square of the input length. This matters for the replacement and stop-early modes, where a large, mostly undecodable input can stall the caller. I want conversion time to stay linear however many bad byte sequences appear. The output must stay byte-for-byte identical for valid input, invalid input and incomplete trailing sequences. The plain-ASCII check that runs ahead of conversion should also be cheaper on long inputs, and the other code that needs the first non-ASCII position should be able to use it.

Today `Converter::run` sizes `out` to `in.size() * 2 + 16` and lets iconv write straight into it, tracking `used`. On E2BIG it doubles the string. On EILSEQ or EINVAL it first shrinks `out` to `used` and lets `onBad` append a replacement. Then it resizes again to `used + srcLeft * 2 + 16`, skips one byte and resets the state. That last resize zero-fills work proportional to the remaining input on every bad byte, so an input made mostly of bad bytes costs quadratic time. The doubling also leaves large slack that gets trimmed at the end.

I'll stop writing into `out` directly. iconv will write into a fixed stack buffer of 16384 bytes, and each call appends whatever it produced to `out`. E2BIG then just means the buffer is full, so I flush and call again. A bad byte only costs the `onBad` append and a one-byte skip, so the total work stays linear. I considered keeping the direct writes and trimming the resize arithmetic, but `onBad` changes the length of `out`, and the grow-then-shrink dance stays fragile. The buffer approach gets rid of `used` entirely. I'll reserve about one and a half times the input up front so typical inputs rarely reallocate.

One detail needs care. `errno` must be saved right after iconv, because the append may allocate and could change it. Both the E2BIG test and the EINVAL flag passed to `onBad` must use the saved value. A successful call empties `srcLeft`, so `continue` ends the loop the same way the old `break` did. When `onBad` returns false, `out` already holds everything converted before the bad byte, which matches the old trim to `used`.

For the ASCII check, I'll scan eight bytes at a time, using memcpy into a `uint64_t` to avoid alignment problems, and test the high bits. Then I finish the tail byte by byte, which also pins down the exact index. That scan becomes a non-static function returning the first non-ASCII offset or `npos`, and `isAscii` wraps it. Its declaration probably belongs in the header, and any callers that could use it still need a look. Tests should check that output is unchanged for valid, invalid and truncated input, including output longer than one buffer. They should also check that a long all-invalid input finishes promptly, and that the first non-ASCII position is found in the tail, inside a word, at offset zero, and not at all for the empty string.